The updater's end-to-end tests never check two things users rely on. The first is that the options given with `--restart-params` and `--restart-headless` reach the relaunched application exactly as given. That includes paths with spaces, quotes and backslashes, and the case where there are no options at all. The second is that an update which runs out of disk space part-way through the copy rolls back. After a roll-back the outdated bundle must be intact byte for byte, the exit code must be 2, the application must not be relaunched, and the log must say why. Both cases need real-process coverage.

Today `Run` builds the updater's argv and environment inline. It sets HOME, XDG_DATA_HOME, PATH, `VELA_ALERT_ANSWER=No` and `VELA_ALERT_RECORD`. It copies any ASAN_OPTIONS or UBSAN_OPTIONS it finds in `environ`, and it lets an extra variable replace the fixture's variable of the same name. It then calls `posix_spawn` directly. The suite covers start-up failures and the ordinary update. Nothing checks what the relaunched application actually receives, and nothing checks what happens when the copy hits a full disk.

Before adding tests, I want process spawning to live in one place. I plan to replace the inline code with `vela::test::SpawnProcess` and `vela::test::UpdaterEnvironment`, which come from the updater test-support headers. That way this suite and any other suite start the updater with the same environment. I still need to confirm that the shared environment keeps the replace-by-name rule for `extraEnv`, because the fault test depends on passing an extra variable. The `extern char** environ` declaration then goes away here.

For the relaunch test, the new bundle's `foo` becomes a shell script. It prints each argument on its own line, wrapped in brackets, so quotes and backslashes show exactly as received. It writes to a `.tmp` file and then `mv`s it into place. That way `WaitUntil` on the file's existence never reads a half-written file. There are four cases:
- a Zolink path together with `--restart-headless`, expected as the path and then `--headless`;
- a path containing spaces, a double quote and a backslash;
- headless alone;
- no options.

With no options, the script's printf prints `[]`. That means "no arguments" and "one empty argument" look the same, and I accept that limit. Between cases I remove the args file, the installed bundle and the data folder, and rebuild the outdated bundle.

For the full disk, the code offers two routes, and I use both because each covers what the other misses. The first is a real, small tmpfs mounted over `apps`, which the new `StSmallDisk` helper does. It records errno right after `mount`, unmounts with `MNT_DETACH`, and lets the test skip with `strerror` when mounting is not permitted, which will often be the case. The new bundle gets a 4 MB file, which is larger than the 2m disk. I recreate `apps` before mounting so that the outdated bundle is written onto the small disk. The second route is the fault seam, which always runs. `VELA_UPDATER_FAULT=copy_file_range,ENOSPC,1,1000000` fails every copy_file_range call from the first on. That covers both the fast whole-tree copy and the item-by-item copy after it. I should check that the updater reads this variable in seam-enabled builds.

Both routes share one expectation, `ExpectRollBack`:
- exit status 2;
- stdout exactly `waitquit,-1\n` from `--caller-log 1`, with a real caller started through `StartCaller`;
- an empty `Difference` between the manifests of the bundle before and after;
- only `Foo.app` left in `apps`;
- no relaunched marker;
- the log lines in order, from "Rolling back up-to-date application install" through "No space left on device" to "Update failed - ".

`Joined` prints the whole log when that last check fails.

The remaining changes are small. The new fixture derives from `UpdaterEndToEndTest` and extends its `SetUp`, so the base class's members need to stay reachable from a subclass. The mount code needs `<sys/mount.h>`, `umount2` and `MNT_DETACH`, which tie the file to Linux. The new tests go in their own anonymous namespaces.